The soak runner and the panel tests each have their own helper for waiting on a condition, with different argument orders. Having two helpers that do the same job invites drift. Both should use one shared wait routine, and every wait should keep its current time limit.

In CloseLeftovers the soak code waits with PollFor(timeout, predicate). It allows 3000 ms for the weight dialog to go away and 2000 ms per WM_CLOSE for a mixer to hide. The rest of the soak steps use the same helper, while the process tests call WaitUntil(predicate). I want a single PollUntil(predicate, timeout, interval) that both can use. Putting the predicate first lets the tests call it with only the predicate and rely on its defaults. The soak calls pass their timeouts and an interval of 50, probably milliseconds. I will keep every existing timeout exactly as it is, so the only behavioural difference is the polling interval.

Every PollFor call site has to switch to the new argument order, and so does every WaitUntil call in the tests. That covers the page and box helpers, OpenMixer, OpenWeightDialog, and the rate, buffer and unplug steps. A swapped timeout and interval would still compile, so the compiler will not catch every site I miss. Once nothing refers to the old helpers, they can probably go. A test should check that PollUntil returns true as soon as the predicate holds and returns false once the timeout runs out.